The login test against the router simulator fails depending on when it runs. When the program sets the router's clock, only the minute is sent, so right afterwards the router is behind by the seconds that were dropped, and the current check of at most 2 seconds either way does not allow for that. The test should accept what a correct clock set produces. When an unexpected message box appears, the failure should show its text instead of only saying the list was not empty.

In LoginWithPasswordKanjiCodeAndClock, the test logs in with LoginSOHO and then checks that the absolute value of link.ClockOffset is at most 2. The clock-set path sends the time only to the minute, so the router's clock runs behind by whatever seconds were dropped. The offset therefore depends on the second within the minute at which the test runs, which makes the test flaky. I'll make the check one-sided instead of widening it symmetrically: the offset must be at least -1 and at most 61, and a comment will explain the truncation. That allows up to a full minute of lag plus a second of slack either side, and still rejects a real sign error or a large drift. I still want a tight check somewhere. In PollSeesTheLineAndDisconnectDropsIt, the login probably leaves the router close to real time, so I'll assert that the absolute offset is at most 2 right after login. Whether that test's simulator really needs no minute set is something I should still confirm.

Both tests also use EXPECT_TRUE(r.view.boxes.empty()), which hides what went wrong when it fails. I'll loop over the boxes and call ADD_FAILURE with each box's text. An empty list still passes, and any stray error box now names itself in the test output.